The crowded-link test harness cannot simulate a device's app starting over. Tests need to model this: a device comes back with a new key pair and peer id, on fresh sockets. Only the name and any password it received sealed carry over. This lets tests check that a run unable to prove its password does not hold a full list's spare place.

Today a `Device` in the crowded-link tests keeps one identity and one set of sockets for its whole life. Its destructor closes the sockets, and that is the only teardown. To test a granted device that heard its password in plain and then restarts, I need to reset it as the app would. It needs a fresh X25519 key pair from `generateX25519KeyPair` and a caller-given peer id. The plain password has to be cleared, because the app cache does not keep it, while the name and any sealed password stay. `mavlinkHelloTime` goes back to zero.

Recreating the whole `Device` would lose the cached identity and the owner's references, so I reset it in place. For each stream below `kSecureLinkStreams` I close the old socket, make a new one on the crowd clock, and reset the `SecureLinkClient` record, pointing it back at `identity`. The full-list test should then confirm the controller's commands still reach the drone within 5 s.